Sample and fault messages that a recorder publishes carry only a local date-time. Readers have to guess the zone, so they mark sample times as inexact, and during the repeated hour after clocks go back the time is ambiguous. Each message should also say the UTC offset in force when it was sent, so readers can find the exact instant.

At present, SitePublisher::onSample passes the newest LiveSampleTime into sampleJson, and addErrorEntry passes clock_.now() into faultJson. Both are local date-times with no offset. A reader then has to resolve them against a zone it assumes, such as Berlin in the tests, and the sample parser reports exactTime false. Working the offset back out of the local date-time does not work, because in the hour that repeats when clocks go back one local time names two instants. So I take the offset from an instant instead: utcOffsetSecondsAt(clock_.unixMicros()), which reads tm_gmtoff from localtime_r and returns 0 if that fails.

In onSample the tick runs at the clock's present instant, so the current unixMicros is the right instant for the offset. Both sampleJson and faultJson gain an offset parameter, so their callers in the benchmark and the tests need updating too. The tests should pin down that a CET sample with an offset of 3600 parses to the right UTC instant with exactTime true, and that fault payloads carrying the offset still parse to the correct instant.